Port resolution spells out the same "look for COMn in the program folder, dangling links included" check twice, once per resolve overload, so the two copies can drift apart. Also, asking for a port number below 1 without a port list still makes the system enumerate its serial ports, only to return nothing. Invalid numbers should return empty straight away, and results should otherwise stay the same.

Both resolve overloads build the path COMn inside programFolder and treat it as found when it exists or is a symlink, so a dangling link still wins. The three-argument overload returns empty for numbers below 1, then falls back to the system list by index. The two-argument overload guards the folder check with number >= 1. For anything smaller it still calls systemSerialPorts() before delegating, and the delegate then returns empty anyway. That enumeration is wasted work and may have side effects, so I want an early return for number < 1 in the two-argument overload.

I will move the folder lookup into one file-local helper that returns the path or an empty string, and have both overloads use it. Keeping the shared step inside the three-argument overload alone would not work, because the two-argument one must not enumerate ports when the folder already has an entry. Tests should cover these cases: a real entry and a dangling symlink in the folder both beat the system list; a number past the list's size gives empty; number 0 or a negative gives empty in both overloads, and the two-argument one returns without enumerating.